After disconnecting, or when the device is lost, the alarm zone depth box still shows the value read from the previous device (for example "20cm"). A device connected next could then appear to hold that depth. On disconnect the box should show no selection, like the model, serial number and user fields. The GPS plotter button should also be confirmed off along with the other data file buttons.

When ShowConnectedState runs with connected false, it already clears lblModel, lblSerialNo, txtUser, lblMonitor and lblStatus. It does not touch cboAlarmZoneDepth, so the depth the last device reported stays selected. That depth is something the device answered. Leaving it up suggests the next device holds it before that device has said anything. I set the combo's current index to -1 next to the other clears. This shows no selection rather than a default entry, because any real entry would be a claim that no device made. Since this runs in the shared disconnected branch, it covers both a user disconnect and a lost device.

In the test fixture, ExpectDataFileButtonsOff is the shared check for both disconnect paths. I add an assertion there that the combo's currentIndex is -1, and print its currentText on failure. I also add lblGPSPlotter to the buttons checked as off. The failure message switches to the widget's objectName, because the class name cannot tell the labels apart. In DisconnectAsksFirst I first assert that the combo reads "20cm" after connecting. That way the later -1 check shows a real reset and not a value that was never set.